When a document without a file is synced, the user is asked for a file name. If they type a name whose file already exists and answer "No" to replacing it, the file dialog does not come back. They should be offered the dialog again to choose another name.

Today, answering "No" to the replace question ends the file choice after a single save request. The user is left without a way to pick a different name, even though "No" means "not that file", not "never mind". Treating "No" as a cancel is the easy reading of the current flow, but it is the wrong one. I want the code that asks for the file to go back to the save dialog after a refusal, and repeat until a name is accepted or the dialog itself is cancelled. The exact place where that decision is made still needs a look.

For the test, syncWithoutFileAsksForOneOnce keeps its rows. Only one save answer is queued, so the reopened dialog is cancelled. For the taken-and-refused row, I expect two save requests and still one question; every other row stays at one. The row's sync expectations should match a plain cancel. The comment above the data should say that "No" brings the dialog back.